The shrinking test for the frame renderer loops over three size pairs with a trace message for each. That makes it longer and heavier than it needs to be: one pair builds a 3000 by 2000 checkerboard pixel by pixel. The case with no common measure between source and target sizes is the demanding one. I want the test to check only that case, still asserting that every output pixel comes out mid-grey. The test should stay quick to run and easy to read while still catching dropped rows or columns.

Today AveragesWhenShrinking walks a small table of source and target sizes: 400×10 to 100×5, 3000×2000 to 1620×1080 (a photo fitted into 1920×1080), and 1999×1501 to 1003×777. For each it paints a one-pixel black and white checkerboard with setPixel, calls FrameRenderer::fitted, and counts output pixels whose grey differs from 128 by more than 24. The loop needs a SCOPED_TRACE so a failure shows which pair broke. The two larger cases each fill millions of pixels one at a time, and I expect that dominates the test's cost.

The 1999×1501 to 1003×777 case already makes the other two mostly redundant. Its scale factors do not divide evenly, so any error in how source pixels map to output pixels, or in how the work is split into bands, should show up as a stripe of black or white. An even 4:1 or 2:1 shrink can hide exactly the rounding slips this test exists to catch. So I keep just that pair and drop the table, the struct and the trace. I also extend the comment to say the sizes have no common measure. I will still check that 1999×1501 is large enough for the renderer to split the work across Qt's thread pool, because the comment promises the test covers the parts of a large frame. If the split only happens above some size, this case has to stay above it.

The assertions stay the same. The output size must equal 1003×777, checked with ASSERT_EQ so the pixel loop never runs on a wrong-sized image. The count of pixels outside the tolerance must be zero. The loops now read their bounds from the images themselves rather than from a size struct. Nothing outside this test needs to change.